The CLI tests use their own temporary-directory and process-running helpers, apart from the shared test support. The messages test should use the shared temporary directory helper, as the other CLI test files are moving to it, so that one helper stays and the duplicate can be retired.

Right now the messages test includes "support/temp_directory.h" and builds a test_support::TempDirectory. The test that checks the library prints nothing for invalid UTF-8 only needs its path() to place a stderr capture file. Sibling test files are moving to zun::test::TempDir from "support/temp_dir.h". They are also moving to zun::test::runProcess, and to a free function test_support::clientSocketPath(path) in place of the old member. If this file stays on the old header, the old helper cannot go away.

The change here is small. I swap the include and the type, and I keep path() as it is. This file never calls clientSocketPath, so the socket-path helper doesn't touch it. I still need to check that TempDir::path() returns a std::string, or something that concatenates with "/stderr" the same way, and that it cleans up on destruction as before. There is no new behaviour to cover. The existing LibraryPrintsNothing test should pass unchanged.